Opening a file that contains very long lines, such as a minified bundle, makes the editor crawl. Layout and highlighting of a line thousands of bytes long are slow. Such a file should open quickly anyway, with its long lines shown broken into pieces and without highlighting. The user must be told this on opening, and the broken text must never be saved over the real file.

Today LoadFromFile reads the file in growing pieces, appends them to Scintilla with undo collection off, and calls FinishLoading, which probably attaches the highlighter's lexer. Nothing limits line length, so one huge line leaves the editor unusable. I'll add a limit of 5000 bytes in the header. After loading, BreakLongLines inserts breaks into any longer line, cutting at a UTF-8 character boundary and never inside a multibyte sequence. I'll move lexer attachment into AttachLexer so it can be skipped when lines are broken. SetHighlighter still records the highlighter, so Highlighter() stays non-null while lexer() is null. Breaking lines or highlighting them partially would be simpler, but the shown text is no longer the file's bytes, so editing and saving have to be blocked. TWritableWhileLoading re-applies read-only on exit, and SaveToPath refuses to save.

Breaks need room, so the allocation grows by two bytes per possible break. While I'm in the loader, a TQuietWhileLoading guard will mask modification events so that appends don't each cost a UTF-16 copy. After a failure the editor is cleared only once the guard is gone, so listeners see the text disappear. RestoreText brings back the user's own bytes, so ForgetBrokenLines clears the flag there. Tests should cover a cut that lands inside "é", the exact line contents, read-only that can't be turned off, a refused save that leaves the file unchanged, the notice text, and a line of exactly 5000 bytes that stays whole and highlighted.